How a zeb-host script line is read (blank and '#' comment lines skipped, blank-separated arguments, double-quoted arguments with the \" \\ \n \t escapes) currently lives inside the script runner, bound up with the IDE core. Other code that needs to read script lines the same way cannot do so without depending on the runner. The line syntax and its error messages should be available on their own, and running scripts must behave exactly as it does today.

Right now the runner's header declares EScriptError (status 2 for a bad line, 1 for a failed command) and the ScriptArgs alias, and it exposes Split as a static member of ScriptRunner. RunLine works out on its own whether a line is blank or a comment, with find_first_not_of over " \t\r" and a check for '#', and only then calls Split. As a result the syntax is split between a member function and an inline check, and anyone who wants it has to include Ide.h. I am moving the error class, the alias, the splitter (as SplitLine) and the skip test (as IsSkipped) into a ScriptLine header that the runner includes. The header comment will then point to ScriptLine for the syntax and keep only what belongs to the runner: 1-based lines and byte columns, and the command table. I could have made Split a public free function in the runner's header, but the point is to drop the dependency on the IDE core, so it belongs in its own header.

RunLine must still skip comments before it splits, so that quotes and backslashes inside a comment stay plain text. Other callers of ScriptRunner::Split and users of EScriptError probably need to switch over, and that needs a look. Tests should check that IsSkipped accepts empty lines, lines of blanks, tabs and \r only, and '#' after leading blanks. They should also check that SplitLine still raises "a quote is not closed", "unknown escape \x in quotes" and "a closing quote must end its argument" with status 2, and that escapes and quoted blanks come out unchanged.